When an undo or redo moves the plan list's current row to another floor, the plan page throws away whatever the user had typed and not yet applied: the name, the suffix, the factor and mesh numbers, and the choices they made. Even a transaction that leaves the same floor shown empties the suffix. Typed edits should survive a transaction. They should wait for the floor they were typed for and come back when a transaction shows that floor again. The user's own change of floor should still show the floor as stored, so nothing typed for one floor is ever applied to another.

Today `ShowPlanData` always calls `ClearSuffix()` first. It returns early only when the key is already loaded. Otherwise it reads the record into `m_rec` and calls `Data2Dlg()`, which overwrites every control. `OnDBUpdate` dispatches the transaction through `m_dispatch`, and that path probably ends in `ShowPlanData` with the row the list now has current. So a followed undo or redo cannot be told apart from a click by the user. Both clear the suffix and reload the controls, and any pending typing is lost.

First I need to know, inside `ShowPlanData`, whether I am following a transaction. I'll have `OnDBUpdate` set `m_bFollowing` to TRUE around `m_dispatch.Dispatch(db)` and then restore the previous value, so a nested update leaves it as it was. When not following, the current behaviour mostly stands: clear the suffix and forget anything parked. When following the same key, I return before touching anything, so the suffix and the typed fields simply stay.

When following to a different key, I capture what the user changed. That means the name (only if `EM_GETMODIFY` says so), the suffix text, the factor and mesh edits for which `IsEditChanged` holds, and every control in `m_userSet`. For those I record either the combo selection or, for the use-mesh box, its check state. If anything is captured, it is parked under `m_nCurKey`. If the parked key equals the incoming key, it is taken back and re-applied after `Data2Dlg`. I keep one floor's edits at a time. This matches what the story page documents ("one story's at a time"), and it avoids a map that could outlive floors a later transaction deletes. Writing everything into the record or a shadow copy would be wrong, because Edit must write only what the user typed, for the floor they typed it for.

Re-applying has an ordering constraint. The choices go first and are re-inserted into `m_userSet`. Then `ChangeDlgControls()` runs, because the choices decide which edits are enabled. Only after that do the number edits and the name get their text, with `EM_SETMODIFY` set so they still count as changed. Last come the suffix control and `m_strSuffix`.

Edge cases to handle. The value of `back` is read before `away` overwrites `m_parked`, so swapping between two floors works. When a floor is left with nothing typed, `m_parked` is not overwritten, so an older parked floor still waits. I need to check that `Data2Dlg` resets `m_userSet` and the changed-edit state, otherwise stale flags would leak between floors. The header needs the edits struct, the parked member, the two helpers and the flag, if it is not there already.

A test should cover several sequences. Type a suffix, a factor and a combo choice on floor A. Then run an undo that shows B and expect B as stored. Then run a redo that shows A and expect A's typing back, with its edits enabled and marked modified. A transaction that keeps A current should keep the suffix. A user click to B and back should bring nothing back. With edits parked for A, typing on B and then moving to C should replace the parked A edits with B's, so returning to A shows A as stored.